The one-line text box and the non-editable drop-down are built by nearly identical code in several form files. Each form has its own copy of the font, the geometry and the empty tag. Every form should build these fields the same way from one place, so that they look and behave alike and a fix to one reaches all.

In this file, casella builds a QLineEdit and elenco builds a QComboBox. Each sets the object name, textBoxFont and a twipsRect geometry using kAltezzaCampo as the height. elenco also turns editing off and clears the control tag. The same recipe is repeated elsewhere: Lumo03Panel has private textBox, combo and hoursList helpers, and another file defines makeTextBox, makeCombo and makeHoursList. I am moving those three shared builders into frmcommon, which now includes fieldwidgets.h, QLineEdit and QComboBox. Then casella and elenco become thin forwarders. Keeping the two wrappers, rather than renaming every call site, keeps the callers in this file unchanged. I only have to mind the argument order, because the shared helpers take y before width.

Two details need checking. The shared builders hard-code a height of 315 twips, so I should confirm that kAltezzaCampo has the same value, or the fields here will change height. makeCombo also calls setCurrentIndex(-1), which elenco never did. On a freshly created, empty combo that is probably a no-op, but a test should pin down that a new elenco has no selection and an empty tag, and that casella and elenco produce the same geometry and font as before. The Lumo03Panel call sites also move to the shared names.